Some source lines, including the audit-line builder and a few tests, run past the project's line-length limit, so they fail the formatting check and are hard to read. Rewrap them to fit while leaving every audit log line byte-for-byte the same.

AuditLine builds one tab-separated record. In order, the fields are: the local time as %Y-%m-%dT%H:%M:%S, the escaped user name, the escaped folder, the logon date or an empty string, "keys: " followed by removed or not removed, and "Tervox user: " followed by TervoxText of the outcome. A newline ends the record. The continuation that holds the keys ternary is too long. I will break the expression before the ternary and put the trailing "\n" on its own line. The concatenation order and every literal stay exactly as they are. The parentheses around the ternary must stay, because + binds tighter than ?:. I could split the line into named locals or use a stream, but that changes the shape of the code for a purely cosmetic reason, so I am only reflowing it.

Some test files have the same problem. These are the --days usage cases in the command-line test and the link-in-place-of-a-log-file scan test. They need the same kind of rewrap. In the command-line test, each case still builds the same arguments, now in a different order: --yes, --tervox=no, --days, the days value. Nothing here changes behaviour, so no new test is needed. The existing audit-log and scan tests should pass unchanged, and that shows the output is identical.